Opening a picture file has a fixed ceiling of 2^28 pixels, whatever the machine. On a small machine, a picture under that ceiling can still be too much to work on. On a large machine, the ceiling turns away pictures that would fit. The refusal message is also unhelpful. It prints the whole path and says only "too large to hold in memory", so the user cannot tell what size would open. The ceiling should come from this computer's memory. The message should name the file as the user knows it, give its dimensions, and say how many pixels this machine allows.

Today decodeFile reads the header's upright width and height and compares them with MaximumPixels, a constant of 2^28. It checks each side first, then the product. raiseTooLarge then throws OutOfMemoryException with the full path and the words "too large to hold in memory". The constant has nothing to do with the memory budget that Picture already keeps (heldBytes, memoryBudget). A file can pass this check and still leave no room for the work that follows. Opening a picture starts a road: two inputs, the decoded picture, the result it replaces and three work pictures, all the input's size. So the right limit is the largest picture for which PicturesOfARoad copies fit in the budget. Picture::largestPicturePixels gives that count, probably the budget divided by seven times four bytes a pixel.

I keep the side test before the product so that width * height cannot overflow. The side limit is no longer the pixel count alone. createForDecoding takes int32 sides through a static_cast, so the longest side is the smaller of largest and the int32 maximum. Otherwise a huge budget could let a side through that the cast would wrap.

For the message I use std::filesystem::path(path).filename(), because the user knows the file by its name, not the folder path. A small helper, pixelCount, writes the allowance in whole millions, and as the exact count below a million, so a cramped test budget still reads sensibly. The message is the file name, the dimensions, and "this computer's memory allows pictures of up to" that figure.

Picture::adopt needs a change too. claimMemory now takes bytes instead of width and height, and its declaration changes with it. adopt should claim what the owned QImage actually occupies, its sizeInBytes. That may differ from width times height times four, probably because of row padding. I move the image into the unique_ptr first, claim its size, then store it.

The test pins the limit to a budget rather than the machine, through setMemoryBudgetForTests. Under a 1 GiB budget, a PNG header claiming 20000 x 20000 in a file long enough to hold it must raise exactly "huge.png is 20000 x 20000 pixels; this computer's memory allows pictures of up to 38 million pixels". The short file claiming the same size must still open as Nil. Afterwards the test resets the budget to 0 so other tests see the machine's own budget.